Switching the foreground window still makes the hotkey window do foreground work even when no registered binding has a program list and the fullscreen pause is off. In that case nothing can change, so a foreground change should cost nothing.

Today `FollowForeground` returns early only when the bindings are not registered. Otherwise every foreground change reads the window in front and compares it against `seen`, even when no binding is scoped and `pauseFullscreen` is 0. In that case `FiresInForeground` already answers true at once for every binding.

I'll count scoped bindings in `scopedCount` inside `FiresInForeground`, which is asked once for every registered binding during registration. This avoids a separate pass over the bindings. I'll reset the count in `FollowRegistration` beside the other state, and make `FollowForeground` return when the count is zero and the pause is off. The unscoped-with-pause case still has to fall through and follow the foreground. I'll note in the header that `FiresInForeground` is asked for every registered binding, because the count now depends on that. One thing still needs a look: the pause setting probably cannot change without a fresh registration, which would refill the count.

In the bench file, `MeasureProgramScope` calls `wcsrchr` without including `<cwchar>`. I'll add the include and qualify the calls as `std::wcsrchr`. A test should pin down two things. With only unscoped bindings and the pause off, a foreground change leaves every binding registered and does no work. With one scoped binding, that binding is still withheld for a foreground program its list excludes.